On machines without a sound card, as in CI, the music plays through SDL's silent "dummy" driver, which is meant to consume audio in real time. When the machine is busy, that driver's thread runs late, so the stream's position, and the heard position reported from it, falls behind the wall clock and stays behind. Anything that checks that the music runs in time then becomes flaky. On the silent device, the music position should track real time even when the driver is late. The output should stay silence. Playback on a real device must not change.

Today each device callback calls `beginCallback(frames)`. That saves `writeFrame_` as `callbackFrame_` and announces `writeFrame_ + frames` as the write limit. `endCallback` publishes that start frame with the callback's start time. `heardFrame` then returns the start frame minus one buffer, plus the time since that callback converted to frames. The elapsed part is clamped to at most `bufferFrames_`. So the stream only advances by what the device asks for. If the dummy driver's thread stalls, the clamp stops the heard position one buffer past the last callback, and the driver never asks for the missed frames. The lost time is never recovered. That is the drift.

The code suggests two obvious fixes, and I reject both. Loosening the clamp in `heardFrame` would make the reported position run ahead of what has actually been mixed and recorded. The spectrum and anything else that reads the history would then look at frames nobody wrote. Making the heard position purely clock-based on the silent device has the same problem. Instead, I want the mixing itself paced by the clock when the device is silent. `beginCallback` takes a flag and returns how many frames to mix. On the first paced callback after `reset` it remembers the start time. After that it asks for as many frames as real time has used since that start, plus one buffer ahead, as a device would be, minus what has already been written. The history and the heard position therefore stay consistent with each other.

With a variable frame count, the start frame plus one buffer no longer describes what the last callback mixed. So I publish the end frame, `writeFrame_` after mixing, and compute the heard position as end minus two buffers plus the elapsed time. On a real device, where a callback mixes `bufferFrames_` frames, this equals the old result.

There are edge cases. A callback that comes early gets a negative due count, clamped to zero frames. It still publishes a fresh timestamp, and `lastHeard_` keeps the heard position from going backwards. A long stall could ask for far more than the ring holds, so each callback is capped at a quarter of `capacity_`. The backlog is then caught up over several callbacks, none of which runs long, and the writer never outruns readers of the ring. `reset` clears the pacing state so a new stream starts its clock afresh.

Other code has to change with this. `MusicStream::mix` uses the returned count. When paced, it fills the device buffer with silence and still runs `mixChunk` but never copies out. That matters because the frame count can exceed the buffer's size. `AudioDevice` decides "silent" once at open and keeps it in a field, rather than comparing the driver string on every callback. It then passes that flag to `mix`.

Tests should pin down several things. Over real time T, a paced history's heard frame comes close to T times the rate minus one buffer. After a stall, each paced callback returns no more than a quarter of capacity, and the backlog closes over later callbacks. An early callback gets zero frames. Paced output is all zeros. Unpaced heard positions match the previous formula.